When the time-power coefficient B is zero, the gain curve's first sample comes out as 0 instead of the gain for the remaining terms. With no power-of-time term, the curve should be defined at time zero too, so that sample matters.

BuildGainCurve computes each sample's level as a·t + 20·b·log10(t) + c. At i = 0, t is 0, so log10(t) is negative infinity. When b is 0, the product 0 × −∞ is NaN rather than 0. That NaN goes into GainFactor, and probably comes out as NaN. The isnan guard then writes 0.0f. So a curve with no time-power term silently starts at zero gain instead of GainFactor(c). The NaN guard hides the problem instead of fixing it.

I will skip the log term entirely when b == 0. The math says that term vanishes, and the test also avoids ever evaluating 0·log 0. Clamping t away from zero would bend the curve for nonzero b, so I am not doing that. For nonzero b, t = 0 still gives an infinite level, and I leave that behaviour to GainFactor and the existing NaN guard. A test should check that with b = 0, curve[0] equals GainFactor(c), and that the later samples are unchanged.